Taking screenshots in the tests depends on outside programs. The canvas-saving helper shells out to `mkdir -p` and to ImageMagick's `convert`, which turns a temporary PPM into a PNG. On a fresh machine that has only the project's listed packages installed, `convert` is missing and saving a picture fails. Screenshots should be written as PNG files by the test code itself, with no outside program involved. The PNG should match exactly what the window shows.

Today the save_png helper in the canvas tests runs `mkdir -p` on the shots folder through std::system. It writes a P6 PPM by querying the colormap once per distinct pixel value. It then calls `convert` to turn that PPM into a PNG and deletes the PPM. The tool session's screenshot probably takes a similar route, so it needs a look too. I want a small in-tree PNG writer and reader in the test support code, under tests/support. save_png can then fill an rgb_picture (width, height, packed RGB bytes) and hand it to write_png, which reports why it failed through a string. Writing RGB directly is simpler than keeping the PPM step and converting it some other way. The shots folder still has to exist without `mkdir -p`, so its creation has to move somewhere, probably into the writer or the setup; I need to check where.

The test should prove that no outside program is used. Clearing PATH while screenshot runs does that: any std::system or popen call would fail to find `convert`, because the lookup of commands goes through PATH. I restore PATH right afterwards. The test then reads the file back with read_png and compares its width, height and every RGB byte against window_picture of the base window. An all-zero picture matching a blank capture would pass that comparison, so the test also counts pixels: more than 50000 of the panel's grey (128, 128, 128), more than 500000 white and more than 1000 black, from the reqack example.